Pasting plain text that contains control characters (for example U+0001 or U+001D, as some programs put on the clipboard) into a brochure text item keeps those characters. The document then saves them into its XML, and that file no longer loads. Pasted text should leave out characters that XML cannot hold, while keeping normal text, umlauts and line breaks, so a saved document always reads back the same.

Right now, pasting plain mime data through pasteMimeData puts the clipboard text into a BrochureTextItem as it is. saveToXML then writes every character, including C0 control characters that XML 1.0 does not allow. So loadFromXML on that output fails, or does not give back the text, and the user loses the document after a simple paste. The fix belongs on the paste path, where the text comes in. Fixing it only at save time would still leave invisible junk inside the item. Escaping on save would not help either, because XML cannot represent these characters even as character references. The rule should drop only characters XML cannot hold. Newline, tab and carriage return stay, and non-ASCII text like "Über" must not be touched. The save side may also need a look in case other inputs can bring the same characters in.

The test should paste text mixing an umlaut, a newline, a U+001D in the middle of a word and a trailing U+0001. The item should then read "Über uns\nzweite Zeile", with the newline kept, the stray characters gone and the word joined. Saving that scene and loading it into a new scene must give exactly one text item with the same plain text. That round trip is the property that matters.